Calibrating a three-phase module today has no ready-made plan: whoever runs a guided calibration has to write out all eighteen points by hand. The module should come with a default plan. It should match the nominal conditions the calibration window's references already assume. A plain run should then work without a plan file, from the window or from the command line.

The three-phase calibration header only declares the Decoder, a calib::PhaseDecoder whose layout lives in the source file. Nothing there says which source conditions each of the eighteen points expects. A guided run, and the kzctl calibrate command being built alongside this, needs a calib::Plan to prompt from and to select points out of. I'll declare a DefaultPlan() in this namespace and include the calibration plan header. The single-phase module gets the same function, so the CLI can pick a plan by family and doesn't need its own table. The header comment should spell out the grouping, since that is the contract callers and tests rely on: 1-6 are power at 100 % and 10 % current at power factor 1.0, 7-12 are the same at 0.5 lagging, and 13-18 are the voltage and current gains, all per phase at 220 V and 5 A.

In the source I'll generate the points rather than list them. The phase cycles A, B, C with each point. The group, (n−1)/3, decides the current percent and the power factor, and calib::MakeDefaultPlan fills in the rest from kPoints. The voltage and current groups keep 100 % and 1.0. A test should run the whole default plan against the simulator. It should check that there are eighteen points and that they are prompted in order. Every point should start out of limit, pass afterwards, and leave the meter holding the correction word it was written.